The Edge Pulse strip has several rough edges. If a drag's release never reaches it, because a popup grabs the mouse, its context menu opens, or the button comes up somewhere else, the strip stays stuck mid-drag and ignores the next press. At rest it keeps taking frames it doesn't need, and it keeps animating even when the screen is locked or the full-screen prompt covers it. The numbers' shadow also looks hard-edged. A lost drag should end quietly without saving anything. An idle strip should only redraw when something visible changes. The shadow should be soft without costing a blur on every frame.

Today `pressed` returns early when `drag.active` is already set. If a drag's release goes elsewhere, the strip never learns the drag is over. It then stays hot and widened, away from its edge, and the next press is swallowed. In this offscreen suite I want three ways to lose the release: a popup taking the mouse, the strip's own context menu opening, and the system reporting the button up with no release event. For each one the drag has to end, nothing may be saved, the strip must go back to its edge at the height the drag left it, narrow and not snapping, and it must take no frames for the drag afterwards.

The third case is the delicate one. The system can report the button up slightly before the release event arrives. Treating that report as final would cut short drags that are actually about to save. So the window waits a short grace period, `kReleaseInFlight`, before it counts the press as lost. The test asks for the drag to still be running 32ms after the button is seen up, and to be over by 80ms. To make that testable I let the window's options take injected probes for the button state, for whether anyone can see the strip, and for whether the desktop blends window opacity. Those probes let the fixture drive all three without a real compositor or lock screen. A separate test checks that a second press during an unfinished drag starts afresh from the current position, and that its release saves exactly once.

For idle pacing, the strip currently probably runs its frame timer continuously while a target breathes. Instead it should plan its next frame from what will change next. That means the next step of the breath's opacity, or the instant the liquid crosses to its next pixel. The pacing functions this relies on are tested elsewhere. Here I add a `follow` helper that repeatedly jumps the fake clock to the frame the surface plans, so the test counts real frames. Over one 1800ms breath I expect roughly two per step, spaced at least 100ms apart, spanning 0.68 to 0.80. The liquid layer must stay untouched. When the opacity lives on the window, nothing is repainted at all. When it is painted into the layer, there is one paint per frame. Starting from 24 minutes of a 30-minute target, the liquid advances a pixel within the next 1.5s and redraws the layer exactly once.

The `follow` helper has to account for time already spent waiting towards the planned frame. Otherwise a second call would overshoot. That is the reason for `sincePlan`, which is reset each time the fixture builds a window.

When the screen is locked the strip should stop framing entirely, even if the cursor is over it and the hover waves would otherwise run. It should resume on the next repaint once it is visible again. The full-screen prompt case goes through the application wiring and is tested there.

For the shadow, the test comments describe a sharp shadow offset one pixel down as the thing to move away from. A blur of 2 should reach at least two pixels from the glyphs and fade with distance. Blurring on every frame would undo the pacing work, so the copy painter caches the blurred shadow per line of text. Three lines cost three blurs. A fade frame at half opacity costs none. A new elapsed time re-blurs only the line that changed.